On the trophy screen, turning to the second page of the shelf does not bring the second-page trophies to where the first-page trophies stood. How far off they are depends on the screen width, so on most resolutions page 2 looks shifted sideways. Page 2 should come to rest in exactly the spot page 1 occupies, at every screen size.

Two separate numbers decide where page 2 appears. `TROPHY::PlaceOf` puts trophies 13 to 26 a fixed `SECOND_PAGE` of 1425 to the right of their first-page columns. When the page arrow is clicked, `UpdateTrophies` slides the shelf from its page-1 spot at `size.x` to `SECOND_PAGE_SHELF * size.x`, which is -0.45 of the width. So the strip moves by 1.45 times the width, while the trophies are spaced by a fixed 1425. The two match only at one width, so at other widths page 2 lands off its marks. The page-1 target and the slide back are correct.

Changing the 0.45 factor would still tie the slide to screen width. I would rather keep one distance and use it in both places. I will move the value into the `TROPHY` class as a public static constexpr `PAGE_DISTANCE`, drop the file-local `SECOND_PAGE`, and have the slide target `size.x - TROPHY::PAGE_DISTANCE`. `SECOND_PAGE_SHELF` then goes away. I should still check whether anything else used either old constant. A test should check that, after turning forward, the shelf's x is exactly `size.x - PAGE_DISTANCE` for several widths, and that turning back returns it to `size.x`. It should also check that `PlaceOf(13)` minus `PAGE_DISTANCE` equals the first column's x.